When a dump import is refused, all the user gets is one message: the file name plus a reason, which for a format fault names only a line number. To find and fix the bad statement they have to open the dump and look it up by hand. The refusal should also carry the text of the offending line and the database section that statement sits in, so the import can show where the dump went wrong.

Today DumpReader::next builds d->fault with FaultText in two places. One is when the lexer stops with a fault line. The other is when the judge rejects a statement, and then the Fault carries a line. DumpReader::reading then passes only that one string on. The judge does know which section it is in, since it holds m_section and a Phase, but it does not expose it. So I will add a section() accessor to the judge. It returns m_section only while in Phase::Sections and "" everywhere else, so a statement in the header or trailer doesn't report a stale name. In State I keep a faultLine taken from LineText and a faultSection, and I copy both into DumpReading. A lexer fault gets a line but no section. I am not sure the lexer's position maps cleanly onto a section, so I leave it empty rather than guess. The header says "" means "none or not known".

The consumer, CheckDumpText, fills in a DumpRefusal. It should attach line and section only when the thrown message is the reading's own fault. A version error is also thrown as DumpFormatError, and it must not borrow a stale line. Tests should cover three cases. A judged fault inside a section reports both the line and the section. A fault outside the sections reports a line with an empty section. A lexer fault reports a line with no section. I also want the shortened line text checked against LineText for a long line.